Exporting a set of separations with createZrlFile can overwrite files that do not belong to the set, such as any unrelated file whose name collides with a separation's target. Sealed files from an interrupted export of the same name can also be left behind for good. The export should refuse to replace anything but a file of its own set, and should clean up those leftovers, so that existing user files are not lost and stale files do not pile up.

Today the header says createZrlFile writes every separation under a temporary name and then puts them in place. After that it removes the files of an older export of the same name that it did not replace, under the set's lock. Some of the refusals it lists come from export_set.h, and for names that is only the one ending in _ and a number. Nothing stops the final rename from landing on a file outside the set. An export that sealed its files but never renamed them leaves them on disk, and no later export of that name takes them away. The fix probably belongs in export_set.h: a check of each target, and cleanup of sealed-but-unrenamed files of the name alongside the old-file removal, still under the lock.

A removal that fails should still raise its error with the new files in place, as it does now. The comment has to list both additions. Tests should cover three things. A name whose target is a foreign file must be refused with nothing written. A file of an older set must still be replaced. Sealed leftovers of the name must be gone after a successful export.